Copying streams without re-encoding can fail for a codec the container can't hold. The check accepts some codecs that still fail once the real header is written. Its message also names the muxer, not the file type the user chose. Copy jobs should refuse such inputs up front, with a message that names the codec and container and tells the user what to pick instead. Stopping should also work from the very start of a copy job.

Today `CopyStreams` runs `CheckCopyable` on the copied video and audio with only the stream and muxer. That check asks `avformat_query_codec` and fails with "<codec> cannot be stored in <container> without re-encoding", using the muxer's name. A codec the query lets through can still be refused when the header is written, so the job fails later and less clearly. The reworked `CheckCopyable` also tries a header in memory. It names the container from the output file's extension, falling back to the muxer name. So I have to pass `request.output` here.

I'm also moving `StopSignals` to the top of `CopyStreams`, next to where `Transcode` creates its own. As it stands it is only built just before the read loop, after muxer choice, the copy checks and stream sorting, and the new check adds header work to that setup. Building it first probably makes an early interrupt behave the same as a later one. The loop still calls `stopSignals.check()` as before.

Tests should pin down a few cases. A codec refused by the muxer, or only by the trial header, fails before any output is written. The message uses the upper-cased codec and extension. It ends with "choose MKV", or "choose a format that converts it" when the muxer is matroska. A path without an extension falls back to the muxer name.